The UI controller interface has no way to ask for a found file's preview picture or a video thumbnail. So the preview, grid and cover flow cannot get images through it, and the test fake cannot stand in for them. Add these calls to the interface, its adapter and the fake.

The controller interface ends its search group with KXGetIsSearching, and nothing covers previews. The static controller is to gain GetNSImageByFildNode, its by-address twin GetNSImageByFildNodeNSNumber, GetNSImageByNode and getVideoThumbFromPath, all returning IconImage. Each layer needs them: pure virtuals in the interface, forwarding overrides in UIControllerAdapter, and overrides in FakeUIController. The by-address form takes a std::uintptr_t, so both headers need <cstdint>. The NS and Fild spellings are odd, but I keep them so they match the static methods exactly.

For the fake, I could derive an image from the node, but tests only need to control what comes back. So SetPreviewImage stores a single m_previewImage, which starts null, and every preview call returns it. The calls may come from loader threads, so both reads and writes take the mutex. Each call also logs a "ui:" line, and the video call includes the path. Tests should check that the default is null, that a set image is returned, and what each call logs.